The vector math sources, and several effect and threading files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short lambdas are spread over three lines, and some one-line function bodies sit on the declaration line. Please bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and future edits don't pick up unrelated reflow noise.

The AVX2 wrappers here are tanhf_avx2, powf_avx2, sinf_avx2, cosf_avx2 and tanf_avx2. Each one only forwards to map_lanes or map_lanes_with with a Tanhf functor or a small lambda that calls PowfLanes, SincosfLanes or TanfLanes on Avx2Doubles. Their layout is inconsistent. tanf_avx2 puts its whole call on one line that is too long. powf, sinf and cosf break their lambda bodies onto separate lines. tanhf_avx2 has its body on the same line as its signature. The AVX-512 counterparts show the same pattern, and so do the effect and channel-threading helpers. The most likely cause is code written or edited without the formatter being run over it.

Rather than fix individual lines by hand, I'll let the formatter decide the layout and accept what it produces. It moves the call arguments to a continuation line so each lambda fits on one line, and it puts short function bodies on their own line. Because it applies the same rules everywhere, the AVX2 and AVX-512 files end up shaped alike, which makes them easier to compare side by side. I'll run it over the other touched files too, such as the distortion, rotary-speaker and parallel_for_channels code, so the whole tree settles in one pass.

This must stay purely cosmetic. The token sequence of every function has to be unchanged, including lambda captures like [y] and [d, n], template arguments like run<true> and run<false>, and the Avx2Doubles::W lane width. The existing vecmath tests should therefore pass with bit-identical output. Running the formatter again in check mode afterwards should report nothing left to change.